The four rhythm sample file names, their order, the symbol-to-sample mapping and the export word limits are each written out separately in the sample bank, the live metronome, the wave export and the sample generator. These copies can drift apart. I want one shared definition that every part uses, so that live playback, export, checking and generation always agree.

SampleBank keeps its own anonymous-namespace array, RhythmSamples, holding boom.wav, boomi.wav, bassdrum.wav and snare.wav. It uses that array both for the default Load and for Check, which reports a missing file by name. CMetronome spells out the same names as four constants. CWave pairs them with word limits and its own SampleIndex. The generator repeats the names a fourth time and the limits a second time. If one copy is edited and the others are not, the bank could check or load a different set than the export renders. Keeping the list local and only adding comments would not stop that, so I am moving everything into a single RhythmSounds header that all of them include.

In this file the change is small. I drop the local array and the <array> include, and point Load and Check at RhythmSounds::Files. The order has to stay the same, because CWave indexes its samples array by position. A test should confirm that Check still names each missing file exactly as before and that the default Load opens the same four files in the same order.